Running nelo-qcm with --help or --version does not work without a display, because QApplication is created first. The output is English and comes from the parser. There is no version option at all. Both should answer in French, before any window system is needed. Unknown options and extra arguments should be refused with a French message and a non-zero exit code, so the program can be used from scripts and headless.

Today main builds the QApplication and then hands QApplication::arguments() to parseCommandLine. That function calls QCommandLineParser::process, which prints English help or errors and exits. Nothing can be answered before the display connection exists. I am reworking parseCommandLine so it returns an action (run, show help, show version, refuse), a text and an exit code instead of exiting. main can then act on that itself. I read argv into a QStringList and parse it once before QApplication. If the result is help or version, I print the text and return. I don't refuse at that point, because Qt options like -platform offscreen are still in the list and would count as unknown.

After QApplication has removed Qt's options, I parse again strictly. Anything that isn't Run is printed and returned. A zero exit code goes to stdout, anything else to stderr. Tests should cover -h beside a questionnaire, help ahead of an unknown option, -v, and a name starting with a dash after --. They should also check that the program answers with no display.